A received archive can still overwrite or append to files that the tray tree's own machinery relies on. Today only the control file, the message counter, the lock, the journal and the incoming work area are protected. Any other file in DATA, the outgoing work area (upload archives and records), and the ".ARQ"/".FN" members a pass extracts into the incoming tray are all exposed. A hard link that points into a protected directory also gets through. Every file the machinery uses should be off limits to received archives, and that protection should stay correct while a batch moves and deletes files.

Right now `BookkeepingFiles` holds five entries. Four are named files and one is a whole directory, /Intray/Work. For an existing target, `includes` compares its identity only with the named files. `fileOf` looks each of those up once and caches it for the rest of the pass. So a hard link to something in /Intray/Work is only caught if its path happens to be spelled into that directory. Nothing in /Outtray/Work is covered at all, and neither is anything in DATA beyond the three names. The members in /Intray are unprotected too, even though a pass reads them.

I'm going to replace the per-name entries with a kind of holding: Named, Everything, or Members. The places become contdown.dat in /Outtray, and everything in /Outtray/Work, /DATA and /Intray/Work. I'll add /Intray with Members, which means any name that, folded, ends in ".arq" or ".fn" with something before the dot. Identity checks then need the identities of every file in those places, skipping directories. Caching a single identity per name no longer works, and a permanent cache would be wrong anyway. A batch moves and deletes files in DATA and the work areas, so a freed file number can be handed to an unrelated file elsewhere, and a stale list would then refuse it. Re-listing on every question would be correct but costly when the work areas are large. So I'll list the standing files once, keep that until a new `forget()` clears it, and call that after a batch changes the tree. I still need to find every call site where a batch runs and add the `forget()` there. The members are few and every archive replaces them, so I'll list those fresh at each question. Directory identities are still looked up once in the constructor, and the by-directory-and-name check still covers files yet to be created.

The upload side has a related gap. The search for files to pack could yield the lock or the journal, which the call holds open. I'll have `travaEDiario` return those two identities so the uploader skips them. In that class I also want the rename-directory test moved after the file is packed, so that only a file that would actually have been packed ends the run for lack of that directory.

The tests should cover refusal of a hard link into /Outtray/Work and into DATA. They should cover refusal of a "d00009.arq"-style member in /Intray under any letter case, while a bare ".arq" name is allowed. They should also check that after `forget()`, a file that took over a freed identity is not refused.